The Fibonacci time-zone drawing currently lets its last line, the first one at or past the pane's right edge, spill outside the chart pane. The same happens with the arrows, text, proportion lines and full-height rectangle. Figures should stay inside their pane, so overflow never bleeds into neighbouring areas.

Right now CPaintFibonacci::forEachLine visits every line up to and including the first one at or past the pane's right edge. drawShape then draws each of them top to bottom across m_rect. In the test scene that line sits at x 662, beyond the pane's right column at 659, and it lights pixels there. I don't want to change the walk itself, because stopping after the first line outside is what lets the sequence end cleanly. So I'll override draw() to install a pane clip around CPaintMethodBase::draw(), using a scoped PaintPaneClip on m_painter and m_rect. I'll do the same for the other pane-bound figures.

Once the clip is in place, pixel tests can no longer see the line beyond the edge. So I'll add linePositions, which fills a kNumberCount array with the visited x values and returns how many. The test for a start near bar 143 should then pin the positions 113, 113, 114, 115, 117 and 120, with slot 120 left black after painting. Without the main pane, linePositions should return zero.